Scanning a scenery folder is slow on large installs. Every `.bgl` file in the folder is opened by its full path, so each file open walks and resolves the folder's path again, once per file, across thousands of files. The folder should be looked up once and its files opened relative to it. The listing order and which files are matched must stay as they are now.

Right now `ScanSceneryFolder` resolves the folder into a string with a trailing separator. It lists it with `list_matching(resolved, "*.bgl", ...)` and opens each entry with `BinaryFile::open(resolved + entry.name)`. So every file open pays for path traversal over the whole folder path. The fix I want is a move-only `FileFolder` in the directory header that owns an open folder descriptor from `open_folder_descriptor`. Its files then open by name through `open_regular_descriptor_in`. I am not just caching the resolved string, because the cost is the kernel walking the path, not the string.

Listing goes through a duplicated descriptor, `F_DUPFD_CLOEXEC`, which is then `fdopendir`'d and rewound. Closing the `DIR` closes only the copy, the owned fd stays valid, and repeated listings start from the beginning. If `fdopendir` fails, I close the copy myself. The sorting and wildcard filtering move into shared helpers so both listing paths behave the same. When the folder cannot be opened, the scan should see an empty listing.

Tests should cover:
- the listing matches `list_matching` on the path;
- two listings in a row both return the full set;
- a moved-from object does not close the descriptor.